The string escaper scans input in 16- and 8-byte blocks, and the tests do not check what happens when a byte that needs escaping lands at different positions within or between those blocks. A boundary or tail bug could silently emit unescaped quotes, backslashes or control characters, which produces invalid JSON. We want coverage showing that the fast path matches a simple byte-by-byte escaper at every position.

According to the new comment, escape_string works through the input in blocks of 16 and then 8 bytes before finishing the rest, and the existing Writer tests only use a handful of fixed strings. Block scans usually fail at the edges: a special byte at the last lane of a block, a byte in the tail after the last full block, or a byte just past one of the range-check thresholds. I am not changing the scanner here. I am adding a brute-force test that compares it against a tiny independent reference, where quote and backslash are prefixed with a backslash, newline becomes \n, other bytes below 0x20 become \u00XX in lowercase hex, and everything else passes through unchanged. I still need to check that the real writer actually uses lowercase hex and only shortens \n to a short form, because otherwise the reference has to change.

The test builds strings of 'x' filler with lengths 0 through 39 and inserts one probe at every offset. The probes are NUL, 0x1f, newline, quote and backslash, plus the near-miss bytes space, 0x7f, 0xe0 and 0xff, so signed-char comparisons and off-by-one thresholds get caught. The embedded NUL means the probe string has to be built with an explicit length. SCOPED_TRACE reports the length, offset and byte on any mismatch.